Players have no way to learn whether their model box actually matches the hidden box. Today they can only launch probes one at a time and compare the outcomes by eye. I want a "Prüfen" command on the menu bar that compares both fields over every start place. It should report at how many of them the model behaves like the hidden box. When all of them match, it should say the puzzle is solved and show how many probes were launched. The check must leave the game exactly as it was: no state change, no redrawing, no tones, no waiting.

Right now schrittVorgabe does the hidden probe's rules and their display in one pass. It slides the marker and calls verlassen on the hidden field. I take it verlassen rewrites the left cell and redraws it. The step then moves the probe and decides the outcome inline: exit when the new place is outside the box, a trap from objektWirkung, or a change of heading. The exit and trap outcomes each write a flag straight into the Spielstand and play a tone. None of those rules can be reached without a SondenAnzeige and a mutable game state. A check that must run every start place silently therefore has nothing to call.

So I will pull the rules out into a pure function, verborgenerSchritt. It takes a const Feld and a Sonde and returns a Schrittergebnis. That result holds whether and where a cell changed and its new code, the probe's new place and heading, and flags for exit, trap and contact. schrittVorgabe then only applies that result to the state and the display. I considered two other routes. One is driving the existing step with a silent display and a copied Spielstand. The other is duplicating the rules inside the checker. The first carries the marker glide, the waits and event processing into a loop that may run for many thousands of steps. The second lets the two copies drift apart. A single pure rule that both the game and the check use keeps them in agreement by construction.

The subtle case is a probe whose cell change and next cell coincide. That happens with a standing probe, since dx and dy are zero after a trap. The old code wrote the changed code into the field before objektWirkung read the new place, so the probe saw its own change. The pure function cannot write to the field, so it has to use neuerCode when the new place equals the changed cell. Otherwise the behaviour differs from today. The exit case keeps the old rule as it is: when imFeld(q.x, 0) is false the probe left at the left or right side and dx is zeroed, otherwise dy. The imFeld guard on the old place stays, so a probe outside the box changes no cell.

The display must see the same sequence as before. First the redrawn cell, then the new position, then per outcome the exit marker, flag, tone and heading. In the contact case the tone comes only when tonAn is set. I will keep the writes in schrittVorgabe in exactly that order, and note why in a comment.

Around this the check needs a launch counter. Launching should reset the abort and exit flags and increment gestarteteSonden. Loading a hidden field should reset the counter only when something was actually read. Generating, copying onto and clearing the hidden field probably need the same reset, which I still have to confirm. The checker itself, pruefen, has to recognise runs that cycle forever, and a benchmark over known slow fields should watch its cost.

Tests should pin the verdict text for a differing model and for a solved one. A cat's eye at d4 against an empty model gives 28 of 32. The check must leave the Spielstand, the window image, the tones and the timer untouched. The score has to count launches, leave out refused ones, and start afresh with every new hidden field. Existing step tests should keep passing unchanged, which shows that the extraction kept the hidden probe's behaviour.